When a golden-frame test fails, the only output is a short text list of the first few mismatched pixels. There is no way to see the whole 800×600 frame the harness rendered, which makes a failing comparison hard to diagnose. It also makes it hard to check what a new golden test actually looks at. I want an opt-in way, set through an environment variable naming a folder, to have every frame passed to the frame comparison saved as a PNG there. Each file should be named so it is clear which test, and which comparison within that test, produced it.

Today FrameMatches walks every pixel of the harness frame against an ExpectedFrame painter, with an optional per-channel tolerance. It builds a text report of the first few differences, and that report is all a failure leaves behind. The simplest place to capture the image is the top of FrameMatches, before any comparing. Doing it there means every comparison gets dumped, pass or fail, without touching each test. I gate it on a VESK_FRAME_DUMP folder and return early when the variable is unset or empty, so normal runs pay nothing.

For the name I use gtest's current_test_info, combining the suite and test names. Parameterised tests carry '/' in their names, so I replace '/' and '\\' with '_' to keep everything in one flat folder. A test may compare several frames, so I keep a static record of the last test name and a counter that resets to 1 when the test changes. The result is DIR/<suite>.<test>-<n>.png. Static state is acceptable because gtest runs tests sequentially within a process.

I read the frame through harness.PixelAt, which is the same view the comparison uses. I unpack each 0xRRGGBB value into an 800×600 RGB buffer with one row pointer per line. The buffer goes to PngEncode with no alpha, and FileReplace writes the file, so this needs the platform Files and PngCodec headers plus <string>. Any encode or write failure is ignored on purpose: a dump is a debugging aid and must never turn a test red. The 800×600 size is hard-coded to match the stage the comparison covers. To check it, I would run with the variable set to a temporary folder and confirm that one file per comparison appears with the expected name and count.